While a practice drill is running, a second call to start practice (for example a scoring drill against a bot) must not replace the running session. The existing practice object and its bobs27 drill should stay in place, just as starting a match is already blocked.

In the test for the practice dialog, a drill of known players is already running and the window's practice() returns it. The test also shows that triggering the Start1 action leaves game() null, so a match is already refused while practising. It does not yet check what happens when startPractice is called a second time. I probably need to add a guard at the top of startPractice so it returns early when a practice is active. Otherwise the current session would be replaced or leaked, and its drill state discarded mid-run.

I prefer an early return to tearing down and restarting. It matches how the match start is already refused, and it keeps the user's running drill. For the test, I keep the practiceC pointer, call startPractice with a scoring setup and one bot at 45, and then check two things. The pointer must not change, and drill(0).setup().kind must still be bobs27. Whatever the other entry points that start practice do, they should probably go through this same guard. I still need to check them.